The utility's window sizes come out wrong. The spec gives an outer size of 300 × 112, but the window is sized from those numbers as if they were its inside. The panel layout and the test expectations are really about the area inside the frame. The wanted layout is the client area that a standard frame leaves inside 300 × 112, so that the window looks as intended under any window manager.

Today TMainWindowSpec carries Width = 300 and Height = 112, described as the fixed outer size. The Qt window, though, passes them to setFixedSize, and setFixedSize sets the widget's own size, not the frame the window manager draws around it. The label also takes the full Width. So the numbers meant as outer size end up as the client size, and the real window grows by whatever frame decorations the desktop adds. I cannot control the frame from here, so the honest fix is to describe what we own: the client area. I'm renaming the fields to ClientWidth and ClientHeight, with 292 × 76 as what a standard frame leaves inside 300 × 112, so that any caller still using Width or Height fails to compile instead of silently getting the wrong meaning.

The Qt window then sizes itself from ClientWidth and ClientHeight and lays the label across ClientWidth. TFormMain::WindowSpec sets the new fields. The Panel and Gradient rects are already in window coordinates and stay as they are. The X server test should pin down xwininfo reporting 292 × 76, a grab of 292 × 76, and centring based on that size.